The editor test for a failed save checks only a read-only file and a vanished folder, and it only checks that the error message names the file, not why the save failed. A full disk is the failure users most often meet, and it is untested for the editor. The test should also cover a full disk (tmpfs, ext4, ext2). There, saving a large page after replacing its text with one word must fail with a message giving the file and the reason. The old file must stay byte for byte, and the document's name, title and modified flag must not change. Save As must fail the same way and leave no file behind.

Today failedSaveKeepsEverything takes a bool readOnly with two rows. It opens sub/page.htm holding "old text\r\n", types "new ", then either makes the file owner-read-only or removes the sub folder. It checks one message that contains the path, an unchanged DocFileName and window title, Modified still set, and the box text "old textnew ". Only in the read-only case does it check that the file still holds the old bytes. The Save As step points at nowhere/x.htm and checks only the name and the modified flag. It does not look at the second message, the title, or whether a file appeared.

The gap is the full disk. The small-disk helper that mounts a tmpfs or an ext4/ext2 loop image and unmounts it on scope exit already exists, but it lives inside the file-tool tests. I move it into a shared header, SmallDisk.h, and include it there, here, in the designer tests and in the settings tests. A copy in each suite would drift. Its mounted() and why() let each test skip cleanly when it is not root or when mkfs is missing.

I change the data column from a bool to a kind string, plus the reason text the message must carry. The existing rows use "The file is read-only." and "No such file or directory", and the full-disk rows use "No space left on device", one per disk kind. For a full disk I write a page of numberedLines(6002) onto the small disk. Then I fill it with fillLeaving(0), open the page through the file dialog answer, select all text and type "small". This is the case a user meets: the new text is far smaller than the old file. A save that truncated the old file before writing would probably free blocks and then look like it worked. A save that loses the old file on failure would show up here. Checking the box text before saving, "small" or "old textnew ", makes sure the setup did what I think.

After SaveCmd the test expects exactly one message, holding both the path and the reason. Name, title and modified flag stay as they were, and the text is unchanged. The old file must keep its bytes for every kind except "gone", where there is no file left to read. Running that check for the full-disk kinds as well is what pins down that the old page survives.

For Save As on a full disk, the target is other.htm next to the page, so it is on the same full disk. The other kinds keep nowhere/x.htm. The test now expects a second message naming the target. For a full disk it must also give the reason. For the other kinds I only require the name, since the reason for a missing folder may be worded differently. The test then checks the name, title and modified flag again. The target must not exist: a partly written or empty other.htm would be a real leftover. The old file must still be intact.

Edge cases: the Save As target on a full disk must fail even though it is a new small file, so leaving zero free space matters. Skipping with small->why() keeps the suite passing for non-root runs. I hold the SmallDisk in a unique_ptr so only the full-disk rows mount anything. Its destructor unmounts at the end of the test even when a check fails.